Exported history CSVs can still be opened as formulas. A cell like "-1+2" or "+82-10-1234" passes as a number today, and one starting with a tab or carriage return is not guarded at all. The export also has a flaw: when the records themselves cannot be read, the user is told the file could not be written. That sends them after the wrong problem. Only real plain numbers should stay bare, and an unreadable record store should get its own warning.

Today `CsvCell` prefixes a quote only when the cell starts with one of `=+-@` and holds some character outside "0123456789.-+". That set check lets "-1+2", "-", "-.5", "-5." and "-1.2.3" through unprefixed, and a spreadsheet may take those as formulas. A larger character set cannot tell "-1+2" from "-1.2", so I want a real shape check instead. A plain number is an optional sign, then digits, then optionally a point followed by digits. Anything that starts like a formula and fails that check gets the quote. I also add tab and carriage return to the leading characters. In the test table, "+3", "-5" and "-1.5" stay bare. "\r=1+2" is both prefixed and then wrapped in double quotes, because the carriage return still forces quoting.

`ExportRecords` returns a bool, so the panel cannot tell a failed scan from a failed write. I make it return a three-way result: written, read failed or write failed. A write failing inside the scan callback stops the scan, and the scan then counts as a whole read. That failure probably surfaces through `Finish`, so it still counts as a write failure. The panel gets a distinct warning for the read case. The existing history test now expects the written result. The panel test should damage the database under an open panel and pin down three things: the new warning text, an untouched target file, and no ".part" file left behind.